When the copy key in the top bar is pressed a second time while "COPIED" is still showing, the label goes back early. It reverts on the first press's schedule. Each copy should keep "COPIED" visible for a full 900 ms from that press, so the feedback always matches the latest action.

TopBar::showCopied switches the copy key's text to "COPIED" and later restores the arrow label. An existing test checks that a single copy shows it for 900 ms and then the latest copy text. The problem is a second showCopied call 400 ms in. The revert that was already scheduled for the first call probably still fires about 500 ms later, which cuts the second copy short. The likely cause is that each call schedules an independent callback and none of them is cancelled or superseded. Adding another delayed callback is not enough. Either the pending revert has to be restarted, for example with a Timer that restarts on every call, or it has to be ignored through a generation counter checked when the callback runs. Whichever I pick must still leave a bar that is deleted while "COPIED" shows untouched, which the neighbouring test covers.

The new test copies, pumps messages for 400 ms, notes the time and copies again. It then waits until the text is no longer "COPIED" and asserts that at least 899 ms have passed since the second call, using 899 rather than 900 to allow for timer rounding. Finally it asserts that the text is back to arrowAB.